The command-line calculator gives only the fee figures and the profit for each auction. Sellers also want to know the lowest expected price at which they break even, the price that reaches a profit or margin they choose, and cheaper nearby starting prices. These answers should be opt-in, work in text, JSON and CSV, and leave the default output unchanged.

At present clsBatchCalculator takes only an OutputFormat. For each input it writes the fixed kColumns followed by profitPercent, and in CSV the header ends with "profitPercent,error". There is no way to ask it for anything more. I plan to add an InsightOptions struct holding a break-even flag, an optional target profit, an optional target margin (a percent of the selling cost) and a hints flag. It will be passed into the constructor with a default of empty, so existing callers and the default output keep their current shape. Profit and margin share one target column, so HasTarget() covers both. main lets the two options exclude each other.

The CSV header gains breakEvenPrice, targetPrice and hints only when each is asked for. Rows without figures need the same number of cells, so InsightColumns() counts them. The searches and hints run before anything is written, so a failure cannot leave half a row. A price the search cannot find is written as null in JSON. Tests should cover every format and check that the default output stays unchanged. They should also check that running the auction at the target price actually reaches the target, while one penny less does not.